Two test file servers, the hostile one and the faulty one, each carry their own identical copy of a helper that reads an HTTP request header by name. The duplication should go, so that header lookup lives in one shared place and cannot drift between the servers.

Right now hostilefileserver and faultyfileserver each define headerValue in an anonymous helper area. It splits the request head on newlines, finds the first colon at position greater than zero, compares the trimmed, lowercased name against the lowercased wanted name, and returns the trimmed value, or an empty QByteArray when nothing matches. The two copies are character-for-character the same. That is pure duplication, and any fix, such as handling repeated headers, would have to be made twice.

I'll move the function into a small shared header, httphead.h, include it from both servers, and delete the local copies. I won't move the other per-file helpers like okHead or statusResponse, because those differ between the servers. The shared version has to behave exactly as before, including the case-insensitive match, returning the first match, and returning empty for a missing header. The build files probably need the new header added. A test should pin header lookup with mixed-case names, stray whitespace, and a header that is absent.